Any logged-in user can close or reopen an accounting month today, because the client writes to and deletes from the closed-month table itself. Closing and reopening should be allowed only to an administrator or the database owner, with the server deciding who may do it.

Right now close() inserts a (year, month) row into accounts_dep.closed_month with "on conflict do nothing", and reopen() deletes the matching row. Both are plain table writes, so whoever can run the client can run them, and any role check the client makes can simply be skipped. Related work elsewhere is already moving writes into server functions, such as the version stamp and the product add and change. The closed-month writes should follow the same path.

I'll have close() and reopen() call accounts_dep.close_month(:y, :m) and accounts_dep.reopen_month(:y, :m), keeping the same parameter binding and still running through db::Command. The server functions need to exist with the admin-or-owner check. They also need to keep the idempotent behaviour, so closing twice stays harmless. Table privileges should probably be narrowed too, but that still needs a look.

Tests should check three things. An admin can close and reopen. A non-admin is refused and nothing changes. refusal() and isClosed() still read the state correctly.